The destination check in the folder browser accepts a path as soon as something of that name exists, even if it is an ordinary file. It also accepts a folder so long that the folder, a backslash and the package's longest file name no longer fit a path. Either way the user gets through the browser and then the install fails later. For the file case the failure message wrongly blames the disk, and for the long-path case the Setup API may cut names or crash. Such destinations should be refused in the browser, with the usual explanations, before anything is made or written.

Today `CheckPath` and `ValidateDestination` both use `PathExists`, which only asks whether `GetFileAttributesA` returns something other than `INVALID_FILE_ATTRIBUTES`. That means a file counts as an existing destination in three places: for a bare drive root, after each `CreateDirectoryA` in create mode, and in `ValidateDestination`'s quick accept. The comment in the creation loop even says only "existence afterwards" counts. When the last level is a file, `CheckPath(..., 0)` therefore returns `PATH_OK`. Nothing looks at length beyond whatever `CheckPath` already enforces. A 248-character folder passes, and then the Setup API has to build the folder plus backslash plus file name past `MAX_PATH`.

I'll replace `PathExists` with `FolderExists`, which also requires `FILE_ATTRIBUTE_DIRECTORY`. In create mode, a level that is a file then yields `PATH_NOT_CREATED`, the last level included. The existing test that expects a file at the last level to count as existing has to flip to expecting 2, and it should also confirm the file is left alone.

In `ValidateDestination` I won't just swap in `FolderExists`. Doing that would send a file path down the "folder missing, create it?" question, which is pointless because creation must fail. So I read the attributes once. A directory returns `PATH_OK`. A file goes straight to `PATH_NOT_CREATED` and its warning, with no question. Only a missing path gets the create offer.

For length, `ValidateDestination` gains a `longestFileName` parameter. It defaults to 0 in the header, so existing callers behave as before, and 0 disables the check. A path is refused as `PATH_MALFORMED` when `lstrlenA(path) + 1 + longestFileName` is not below `MAX_PATH`. I run this only after `CheckPath` has already said OK, so a malformed path keeps its existing code. The caller that knows the package's file list still needs to pass the real length, and I'll need to find where that value comes from.

Tests should pin down several things. A file at any level, last one included, gives 2 and stays in place. The accept-without-message test should drop the file entries and use the deepest folder `CreateDirectory` can make, 247 characters. The browser should refuse a file named like the default folder with the not-created box. With 11-character names, a 248-character folder should be refused with the invalid box, allowing for the path being shown shortened in the message. After Cancel, nothing should be installed.